The procedurally generated water bump map looks too rough. The fine ripples dominate the broad swells, and the normals are tilted so steeply that the water reads as choppy, noisy and gritty, not as a calm, gently undulating surface. Tone down the bumpiness so the water looks smoother and more natural.

WaterBumpMap builds a tileable height field in two parts. The first is a low-frequency swell, a 4-octave Fbm at scale 4. The second is a ripple term, a 2-octave Fbm at scale 16, currently weighted by 0.35. It then turns the height field into a tangent-space normal map with wrapped central differences multiplied by 24. Both factors make the surface too harsh. The ripple weight lets high-frequency detail compete with the swell, and the 24× slope gain pushes many normals far off vertical. The blue channel, 1/len, drops and the red and green swing wide, which shows up as glittery noise in the water shading.

I am lowering both at once. The ripple weight goes to 0.15, so the swell dominates while some fine texture stays. The slope gain goes to 12, halving the slopes that tilt the normals. Changing only the gain would still leave the ripple pattern visible. Changing only the weight would leave the swell normals steep. Wrapping and the encoding of dx, dy and len into Rgb stay as they are, so tiling is unaffected. A useful check is that encoded normals keep a higher average blue component, and the map still tiles seamlessly at the edges.